Passing a very long query to a tree's nearest-neighbour or radius query makes the extension read and convert every element first, and only then reject the query for not matching the tree's dimension. A huge list, tuple, iterator or Array therefore costs time and memory in proportion to its full length just to produce an error. Query conversion should stop reading once enough values are in hand to tell that the query is too long, so an oversized query is refused quickly whatever its size.

Today `for_each_item` walks a list or tuple by index, re-reading the length at each step, and drives anything else through `PyIter_Next` until it runs out. It has no way to stop early. `to_query` collects every value into the output vector. For an Array it copies the entire data range. The dimension check happens afterwards, so the work grows with the input even though the answer is already known after a handful of items.

I'm giving `for_each_item` an optional `max_items` that defaults to `SIZE_MAX`, so existing callers keep reading everything. I clamp it to `PY_SSIZE_T_MAX` and turn it into a `Py_ssize_t` cap. Each of the three branches checks `i < cap` next to its existing condition. In the iterator branch I swap the `while` for a counted `for` that calls `PyIter_Next` and breaks on null. When the cap is hit, the iterator is simply dropped with its remaining items unread; I think that is acceptable because a query isn't meant to be consumed in full. I'm not adding a separate length pre-check, because generic iterables have no reliable length and lists can change size while hooks run.

`to_query` also needs a `max_len` parameter, and the Array copy has to be clipped with `std::min(size, max_len)`. `query_knn` and `query_radius` will pass `dim() + 1`. That is enough, because a tree refuses any query longer than its dimension. Tests should confirm that an over-long list, tuple, generator and Array are all still rejected. A generator with many more items than `dim() + 1` should be advanced only `dim() + 1` times. A query of exactly `dim()` values should still work.